The tree walker needs a way for its callback to stop the walk at a chosen entry. After that entry, nothing more should be handed out, from the same folder or any other. Without this, a request to stop (for example SIGTERM while cleaning a stick) cannot end the walk between two items.

Today the walkTree callback returns a WalkDecision whose first two fields are a boolean and a number. It has no way to say "stop here", so the walk runs to the end. The tool that removes dot files should probably stop between items when it is asked to. I am adding a third field to WalkDecision that ends the walk once it is set. One subtle case is that files are handed out while their folder is being read. The stop therefore has to cut off the rest of the current folder, not only the folders still waiting in the queue. Deeper folders and sibling folders must be skipped as well. I should also check how walked.ok reports a stopped walk. The test expects ok to be true, so a stop is not an error.

The test builds a tree with nested folders a, a/deep and b, plus several files. The callback stops at the file "2" or at the folder "deep", whichever it meets first, since the reading order is not fixed. It counts every entry it receives after the stop and expects that count to be zero. It also expects fewer entries in total than the nine in the tree.